Some installs record the program's location in the App Paths registry entry as a string without a trailing null character. Today such an entry is ignored, so the installed path is never picked up even though the text is complete and fits. Unterminated strings that fit should be accepted. Values that are too long, not text, or fill the whole buffer with no end should still leave the path unchanged.

ReadInstalledPath queries the key's unnamed value straight into the local value buffer with RegQueryValueExA. It rejects a failed query, which covers ERROR_MORE_DATA, and any type other than REG_SZ or REG_EXPAND_SZ. Then it demands a nonzero size, a size within sizeof value, and a null byte somewhere in the bytes read. The last test is the problem. The registry does not require REG_SZ data to carry its terminator, so a correct path written without one fails memchr and is thrown away. Since value is zero-filled before the query (which the new comment relies on, so I should confirm it), any read shorter than the buffer is already followed by a zero. The only real risk is a read that fills the buffer exactly with no zero in it.

So I keep the check on size being over sizeof value, and I run memchr only when size equals sizeof value. I do not append a terminator by hand, because the zeroed tail already provides one and memcpy copies the whole buffer into path. I also update the comments to match the new logic. Dropping the size == 0 test means an empty value now copies an empty string into path, so callers probably need a look. Tests should cover a short unterminated value, which is now accepted, and an exactly-full unterminated value, which is rejected. They should also cover a full value with its terminator, an over-long value, a non-string type, and an empty value.